Today, File > Exit in Pondaro Game Maker can quit and silently throw away unsaved project changes. At most it asks "Exit from Pondaro Game Maker?", and only when ConfirmExit is 1. Save as can also overwrite another stored project of the same name without asking. The wanted behaviour is an offer to save (Yes, No, Cancel) before exiting with changes, and a "Replace it?" question before saving over another project. Both cases lose work today with no warning.

Right now exitProgram asks one yes/no question, gated only on ConfirmExit. Then it removes the working folder and writes preferences, so modified edits are simply lost. askProjectName accepts any valid file name, even one that names another stored project, and saveProject then writes over it.

For exit, I first commit the open editors so that their pending edits count toward project.modified(). Then I ask with confirmOrCancel. The message uses the project name, or a name-less form when the project is unnamed. Yes runs saveProject and ends only if that returns true, which covers a declined name prompt as well as a failed write. No ends without saving, and Cancel stays. The old ConfirmExit question remains only for the unmodified case, because asking twice would be noise.

For overwriting, I put the check inside askProjectName rather than in saveProjectAs. That way Save on an unnamed project gets the same protection. The check is skipped when the answer equals the current name, since re-saving under one's own name is not a replacement. The header comments for saveProject, saveProjectAs and exitProgram need updating to state these rules and the exact messages.

Tests should pin down three things. On a modified project, Cancel keeps the studio open, and Yes with a failed or declined save also keeps it open. Declining the replace question writes nothing and leaves the name unchanged. Keeping the current name never triggers the question.